In the month grid, a day with many events does not behave well. Its lines should scroll inside the day's own cell, below the button strip at the top, so the cell keeps its size and the neighbouring days are not disturbed. A day with no events should show no list at all. Hovering over a line should show a tooltip for that particular line, with its time and full subject, while the day button keeps its "Double-click to add event" hint. A line whose layer no longer exists should still show, in a plain blue colour.

Each day cell is a Tlable_listbox: a button plus a list, filled for one date from the month's tlist_of_event. The grid tests already cover selection, navigation and the weekday header. They do not yet cover how a crowded day is laid out, how tooltips work per line, or how the cell handles a line whose layer is missing from Layers. I want the cell's list to sit 20 pixels below the top of its button and fill the rest of the button's height. It should scroll when there are more lines than fit. An empty day should collapse the list to zero height, so nothing covers the double-click area.

For hints, one static tooltip on the list cannot describe each line. I would rather have the list type, CellList, track mouse movement over its viewport and set its own tooltip to the text of the row under the pointer. CellList exposes a kRowHeight constant, so the row under the pointer can be worked out from it. The day button keeps its own fixed hint text. A single tooltip holding the whole day's contents would be the obvious alternative, but it grows without limit on crowded days.

For a line whose layer is not found, the colour lookup should fall back to blue (0, 0, 255) instead of failing or giving an undefined colour. I also want Clear() to leave the cell in a known state: button disabled, list empty, and the cell's lines container emptied. A reused cell must not keep stale entries from the previous month.

The tests should pin all of this down. With 12 events on one day, all 12 rows are present. The list's height equals the button height minus 20, its y equals the button's y plus 20, and a neighbouring empty day has a list of zero height. Sending a mouse move to the viewport at the second row and then the first should switch the tooltip between the two formatted lines, with 12-hour AM times. The button's hint should stay unchanged. A cell built directly, with a QButtonGroup and null callbacks, should show blue for an orphan layer and then clear fully. That test needs the QButtonGroup include.